When I import a VICE snapshot into a charset through the import-from-source dialog, there is no way to bring in the snapshot's colours and display mode along with the glyphs. A multicolour game's graphics come in with whatever mode and colours the charset already had, so I have to set them again by hand. The dialog should offer to take the snapshot's colours, ticked by default when the source carries colours. Unticking it should leave the charset's colours alone. For sources that have no colours, such as a plain program, the option should not appear at all.

Today the Qt import dialog for sources has an address field and an offset field. It hides or shows each one to suit the kind of source. An existing test checks that for a program the address field is visible and the offset is hidden, and that clicking OK places the chosen glyphs as one undoable edit. Nothing in the dialog asks about colours. A snapshot's VIC registers and colour RAM are available, but they never reach the document's colour settings.

I want a checkbox in the dialog, named "takeColours" so tests can find it. It should be visible only when the source carries colours, and checked by default there, because whoever imports from a snapshot nearly always wants the machine's look too. For a program it stays hidden. I'll add that assertion to the existing program test, next to the offset check. The tick's state has to go back into the import request. The actual work of setting the mode and colours in the same step as the glyphs probably sits in the import logic, with its own test there. In that path the inks are derived per glyph from screen codes and colour RAM. This file only needs to prove that the dialog feeds the choice through.

I could have left the colours as a separate command after the import. That would split one user action into two undo steps, though, and the dialog is where the user is already looking at the source.

The new test writes a snapshot with $D016 set to $D8, which is multicolour. It runs the import twice: once leaving the tick alone and once clicking it off. Each run uses a fresh App with scripted file answers and a timer that stands in for the user. The test checks that the box exists, is visible, and starts checked. It clicks near the box's left edge at mid-height, so the click lands on the indicator rather than on an empty label area. A guard flag keeps the timer from acting twice, and I assert afterwards that the dialog was actually shown. The outcome to pin down is that the mode becomes Multicolour when the box stays ticked and remains HiRes, the charset's default, when it is clicked off. I need to include QCheckBox for this.